On the desktop, the form is always fitted to the screen. The user cannot make it larger or smaller from inside the program. The View menu should offer Zoom In, Zoom Out and Fit to Screen, with the usual Ctrl++, Ctrl+- and Ctrl+0 keys. Ctrl+= should also work, so the plus key works whether or not Shift is held. A chosen zoom should be kept at the next start, and Fit to Screen should go back to fitting and forget it.

WireDesktopMenus connects the desktop-only View and Help actions: Full Screen, Keys, Guide and About. The menu table is getting entries for ZoomIn, ZoomOut and FitToScreen. The form is getting ZoomBy and ZoomToFit, which set or clear the fixed zoom, fit again and remember or forget the zoom. So in this file I only have to connect the three actions. I want one step factor, 1.2, kept in an anonymous namespace. Zoom In multiplies the zoom by it and Zoom Out divides by it, so one Out undoes one In, up to ZoomBy's rounding to two decimals. I could have added or subtracted a fixed amount, but that would make the steps uneven between small and large zooms.

The table gives Zoom In "Ctrl++". On most layouts "+" is Shift with the "=" key, so I add Qt::CTRL | Qt::Key_Equal as a second shortcut next to the one already set. For that I need the QKeySequence include. The Keys window then lists the new row through the table.

A test should check several things. Zoom Out makes the form clearly smaller. Two Zoom Ins never go past the fitted zoom, and the form stays on screen. The last zoom comes back at the next start, along with Keep Trails and Grid, which ApplyPreferences now restores. Fit to Screen should return to the fitted zoom and clear the saved zoom.